The cp baseline in the archive throughput benchmark times one shell `cp -r` of the whole disk folder. It should instead time copying the disk folder's files. It should also be reusable by other benchmarks, so every comparison against plain copying measures the same thing.

Right now BM_CpOfDisk removes the copy folder on each iteration and then runs TimeCommand on a `cp -r` string. That string wraps Disk().Path("disk") and Disk().Path("copy") in single quotes, so a path that contains a quote would break the command. This hand-built baseline lives inside this benchmark file. Other benchmarks probably want the same copy-only reference, and I don't want each of them to rebuild its own shell command and cleanup.

I'll move the timing into a helper, TimeCopyOfFolder, in a new bench/support/CopyTimer header. It takes the state, the source folder and the destination folder as filesystem paths, so the benchmark no longer builds a quoted string. The helper has to handle clearing an old destination before each timed copy, as the remove_all does now. That cleanup should probably stay outside the timed part, although I still need to check how TimeCommand measures time. SetBytesProcessed stays unchanged, based on diskBytes and iterations. The header comment should now describe the baseline as `cp` of the folder's files. A test should check that each iteration leaves a complete copy of the disk folder's files and that a copy left from an earlier iteration is cleared first.